OCR tools such as tesseract are started and then waited on with no time limit. A hung or very slow tool stalls the whole job indefinitely. Tool runs should respect the calling thread's deadline: when the deadline passes, the tool is killed and the caller gets control back.

Right now run_tool starts the command itself with posix_spawn. Standard input is /dev/null, the environment is cleaned, and a local drain polls the stdout and stderr pipes until both close. Then it waits for the child with no timeout. That whole stack of Fd, SpawnActions and the poll loop lives privately in the OCR tools file, so nothing else can reuse it. Adding a deadline there would put more process handling into OCR code. I would rather route through the shared base/process.h facility, which takes care of deadline-aware waiting and killing.

For this header, that means including base/process.h and making ToolOutput an alias of ProcessOutput instead of a separate struct. Callers that read success, out and err probably keep working, but I still need to check that ProcessOutput has those same field names. The comment on run_tool should state the new behaviour: the tool is killed at the calling thread's deadline. In the source, the spawn, pipe and poll code goes away. Tests should check that a command which outlives its deadline is killed and run_tool returns. They should also check that a normal run still captures both streams and reports success only for a clean exit.